The start-up test for the common-controls updater is too weak. It uses a tiny "MZ update" payload and only checks that the file appears in the fresh folder, so it would still pass if the saved updater were the wrong bytes. Start-up saves the entry's stored bytes unchanged, so the package must hold the updater raw even though its name looks like a compressible executable. I want the test to catch any difference between the saved file and the original updater.

Start-up copies 50COMUPD.EXE out of the main package into a new ZarnoUpdateN folder under C:\Temp and writes the stored bytes exactly as they sit in the package. The writer probably chooses compression by extension or by content. A nine-byte payload would never be packed, so the current test cannot see the problem. A large, compressible payload that gets packed would reach the disk as compressed data and fail to run as an updater. Making start-up decompress is the other option, but start-up is built to save the stored bytes unchanged. So the writer should store this one entry raw. To do that it needs the entry name, which means moving kSystemUpdateEntry out of the start-up header into PakFormat.h. The start-up header then includes that file.

The test should use a payload the writer would otherwise compress. TextLikeBytes(5000) fits, and the test should compare the extracted file byte for byte with ReadHostFile rather than only checking that it exists. The planted file in C:\Temp and the existing ZarnoUpdate1 stay in place, so the test still shows a fresh folder is chosen and the planted file is left alone. Separately, the Pak test for names that fold alike now writes a distinct name and patches it in the directory, because the writer refuses names that fold alike.